Values in the reading are still rounded to 15 significant digits by writing them out as a decimal text and reading that text back. Other state now holds plain numbers instead of texts; the zone offset, for example, is a whole count of minutes. That makes this round trip through a string, and the parser kept alive for it, extra machinery that can also fail. I want the same 15-digit rounding applied directly to a double. Results must equal what the text route produced, a rounded value must stay unchanged when rounded again, and NaN and infinity must pass through as they are.

Today `DecimalText` turns a double into a fixed-notation string of 15 significant digits: no exponent, no trailing zeros, and negative zero written as "0". Its tests pin it against a printf recipe, which takes the exponent from "%.14e", then prints "%.*f" with 14 minus that exponent decimals and strips trailing zeros. `ParseDecimalText` reads such text back, reports failure through an `ok` flag, and rejects things like "1,5", "inf" and "-". For infinity, `DecimalText` returns an empty string. So the only point of the pair is to snap a value to 15 digits while passing through text.

The surrounding code no longer keeps texts. Zone offsets have become integer minutes to UT, `ParseZoneInteger` and the string zone tables are going away, and the birth record is built straight from numbers. What callers still need from the decimal machinery is the rounding itself, not the string. Keeping a formatter with locale-sensitive, exponent-free output plus a parser with its own error path, only to get a double back, is the wrong shape.

I will define the result precisely: `RoundToFifteenDigits(x)` is the nearest double to x's correctly rounded 15-significant-digit decimal. That is exactly `strtod` applied to printf's "%.14e" output. I am choosing this over the obvious arithmetic route of scaling by a power of ten, rounding and scaling back. That route goes wrong near decade boundaries and at extreme magnitudes, because the scaling itself is inexact and the power of ten may not be representable. Going through the correctly rounded scientific form keeps the result identical to the old text route, since the old fixed-notation text carried the same 15 digits. The only difference is that no exponent-free string has to be built any more.

The edge cases come from the old table and the magnitude sweep. Some values round up into a new decade, such as 9.999999999999998 becoming 10 and 359.99999999999997 becoming 360. There are tiny values like 1e-20 and 1.23456789012345678e-5, the subnormal 5e-324, and large whole numbers where digits beyond the fifteenth become zeros. Zero is covered. Negative zero no longer needs its own case: the old one existed because the text printed "0", and a numeric comparison treats -0.0 and 0.0 as equal anyway. NaN must stay NaN and infinity must stay infinite, where the old formatter returned an empty string.

The callers of `DecimalText` and `ParseDecimalText` need a look. Wherever they round a value through text, they should switch to the numeric rounding. If nothing else uses the parser, it can probably go along with its rejection tests. The fixtures elsewhere are changing in the same direction: `MakeBirth` replaces `MakeState`, `CalendarMoment` no longer prints a validity flag, and the open command no longer takes a state and window. I will check that any place that formerly compared texts now compares doubles.

The tests should pin the case table by comparing against `strtod` of each 15-digit decimal, so each expectation reads as the decimal it means. They should also sweep the circle in small steps and the magnitudes from 1e-30 to 1e14, plus values near decade boundaries such as 9.99999999999999e-5 and 99999999999999.95. For each value, the result must equal strtod of "%.14e", and rounding it a second time must return it unchanged. Finally, NaN and infinity must come through as NaN and infinity.